The registry hive code cannot be tested on its failure paths. It writes the hive to a temporary file, syncs it and renames it into place. When a hive cannot be parsed, it renames the file aside. All of these calls go straight to the C library, so a test has no reasonable way to make a write, fsync or rename fail on demand. As a result, nothing checks that the hive on disk stays whole, that the temporary file is cleaned up, or that the right error code comes back. These failure paths should be testable in the same way as the neighbouring named-object code.

Right now `WriteAll` loops on `::write`, retrying on EINTR and stopping on any other error. `WriteHive` opens a temporary file with `::open`, writes to it, calls `::fsync`, then calls `::rename` onto `hive.path`. On a failed write, fsync or rename it unlinks the temporary file and returns `ErrorFromErrno(errno)`. `LockAndRead` also calls `::rename` to move a hive it cannot parse to a name ending in `.unparsable-<time>-<pid>`. All of these call the C library directly. Forcing ENOSPC from write, EIO from fsync or EXDEV from rename in a real test would take special filesystems or root.

The named-object code is moving its `mmap` and `ftruncate` calls behind `posix::Calls()` from `os/posix/system_calls.h`, so I use the same seam here. I route write, fsync and rename through it, and I do not add a separate hook just for hives. I leave `open`, `unlink`, `getpid` and `time` as direct calls. Failing `open` is already easy to trigger with permissions. The cleanup `unlink` should run for real so a test can confirm that no temporary file is left behind. I include the header and reflow the long rename line, and nothing else needs to change.

A few edge cases matter. When write fails with EINTR, the loop must retry through the seam, not fall back to the real call. `errno` has to be read right after the wrapped call, before `unlink` can change it, which the existing code already does. Tests should pin these down. A failing write or fsync should leave the old hive intact, leave no temporary file, and return the mapped error. A failing final rename should do the same. A failing rename of an unparsable hive should make `LockAndRead` return that error.